When an MDX index file lives on a network folder shared by several stations, this station can act on stale data. It reads header and page bytes the kernel cached earlier, it takes the file's size from local attributes, and a write made under an exclusive hold may still sit in the local cache after the lock is released. Another station can then read an outdated index or a wrong size. Reads on a network folder should reflect the server. What an exclusive hold wrote should reach the server before the lock goes, and a failure there should be reported, not lost.

Today the MDX code reads with pread into caller buffers through LeeEn and takes the size from fstat in TamanoArchivo. The header reload in the same struct calls fstat directly as well. On local filesystems this is fine, because MapaArchivo shares pages and the kernel keeps everything coherent. On a network mount the client's page cache and attribute cache hold whatever they saw last, so a change another station made can go unseen. Sale() just decrements nivel and calls Desbloquea() at the outermost level. Dirty pages can therefore outlive the lock, and another station may take it and read the old bytes.

The other files already carry the tools for this: a small Red module with EnRed, SinLecturaAdelantada, OlvidaPaginas, TamanoEnServidor and EntregaEscrito. The dbf and Paradox code use them too. I follow the same pattern here. I store a `red` flag on Impl, set once when the fd is taken. A Usa(fd) helper does this and also turns off readahead, so I don't prefetch pages I'd have to drop anyway. Both Crea and the constructor go through it instead of assigning fd directly. Once, before the pread loop in LeeEn, I drop the cached pages of the whole range. TamanoArchivo asks the server for the size when on a network folder. The header reload calls TamanoArchivo rather than repeating its own fstat, so both paths agree. Crea's lone pread of the previous header needs the same page drop, because it bypasses LeeEn.

The flush is the delicate part. I could do it in every write path, but the point where it matters is the release of the lock. So Sale does it at the outermost level, only for an exclusive hold, and before Desbloquea. The lock must go regardless, so I capture the errno, unlock, and only then decide whether to throw. I don't want to throw an fsync-style failure from a destructor while another exception is already unwinding, because that terminates the process. I also don't want to mask the operation's own error. So Operacion and MdxArchivo::Bloqueo record std::uncaught_exceptions() when they are built and pass it to Sale. If the count matches, the flush failure is the operation's own news and I throw ErrorDeSistema. Otherwise the earlier error carries on. Both destructors must become noexcept(false). Bloqueo needs an `excepciones_` member initialised the same way; that lives in the header and still needs adding there.

Some edge cases. With sinBloqueo or a shared hold there is nothing to deliver, and Sale returns early or skips the flush. Nested operations deliver only once, at the outermost level. OlvidaPaginas widens to whole pages, so partial ranges are covered. TamanoEnServidor may fail and set errno, which the existing throw in TamanoArchivo reports. Descarta in the destructors runs before Sale, so an abandoned change isn't flushed as if it were good. It only restores state. Any writes it did are still pushed out before unlocking, and that is what we want for consistency.

Anything else that holds an Operacion or Bloqueo by value and relies on noexcept destruction should get a look. For example, containers or moves in callers could now hit the noexcept(false) destructors.

A test should check that a flush failure after a successful exclusive operation surfaces as an error. It should also check that an exception thrown inside the operation survives unchanged instead of terminating. On a local file `red` stays false and behaviour is identical. If a network mount is available, a second handle should see a size and header change immediately after the first releases its exclusive hold.